Budget balances and the integrity check can silently go wrong with very large amounts. Today the check compares totals converted through floating-point currency units, and sums of 64-bit hundredths can wrap unnoticed. The check should compare exact sums. It should reject any record or total beyond the storable bound, so that a corrupt or oversized budget is never reported as consistent.

The integrity check currently takes the account root's Balance as a double in units and the envelope root's balance divided by 100.0. It rounds both back to hundredths through toMoney and compares them with manager.sum results. Doubles lose precision long before 64-bit hundredths run out. Plain qint64 additions can overflow, and in C++ that is undefined rather than a clean wrap. The same problem reaches bookings: a multiple's total is the sum of its lines and can pass the bound even when each line is storable. So I want one small helper in the money header, next to isStorableHundredths. It adds and subtracts with __builtin_add_overflow and __builtin_sub_overflow and counts each wrap with its sign. The final sum is then exact no matter the order of terms. fits() is true only when the wraps cancel out, and storable() also applies the bound.

I also add magnitudeOf, which uses unsigned arithmetic so that the lowest qint64 value has a size. Saturating or clamping would be simpler, but it would make the sum depend on the order of terms, and a temporary excursion past 64 bits that comes back would give a false verdict. Counting wraps avoids both.

Tests should cover several things. One is terms that wrap up and then back down, where fits() stays true and result() is exact. Another is a net overflow in either direction. Others are subtracting the minimum value and merging two sums with add(other). At the document level, a tree whose stored balances or record amounts exceed the bound should fail checkIntegrity.